Authors save their line and train description files, and their notes, in whatever encoding their editor uses. Today the compiler takes the bytes as they are. A file saved as UTF-16, or one that starts with a UTF-8 byte-order mark, does not compile the same way as the plain file. A name like "Città Alta" written in UTF-8 ends up as two wrong letters in the simulator, which shows text in Windows-1252.

The texts should be read in the encoding they were saved in and compiled as the same Windows-1252 letters. The same goes for notes. A character that Windows-1252 cannot represent should be reported as an error at its line and column.

Right now `leggi_sorgenti` moves `leggi_descrizione`'s text straight into `TestiSorgente::linea` and `treno`. `leggi_note_autore` does the same when it hands the text to `note_autore`. No decoding happens anywhere. A UTF-16 file reaches the parser full of NUL bytes, and a UTF-8 byte-order mark sits in front of the first line. A UTF-8 "à" becomes two bytes that the simulator draws as two letters. The only help is the existing `[testo-utf8]` warning, which tells the author the name is in UTF-8. It does nothing to fix it.

The cause is simple: the reader never asks what encoding the file is in. I want a step between reading and parsing that finds the encoding and converts to Windows-1252. It should handle a UTF-16 mark in either byte order, a UTF-8 mark, UTF-8 without a mark, and plain Windows-1252. I will put that step in a small module, probably `documents/testo_autore.h`, and call it from `leggi_sorgenti` through a helper `in_windows1252`. Each character the code page lacks becomes a `Diagnostica` carrying its code point as U+XXXX, the line, column and width, and the line in UTF-8 so the caret lines up. I could raise an exception or reject the whole file instead. But the author wants every bad character at once, in the same diagnostic format as everything else. So the errors ride along in `TestiSorgente::errori`.

Those errors have to reach the output. I will add `aggiungi_errori_testo`, which puts the text errors in front of the compilation's diagnostics. Both `compila_sorgenti` and `disegna_cartella` will call it. In `disegna_cartella` the outcome is a const reference today, so it becomes a copy. Notes are free-form UTF-8 going into `note_autore`, so for them the text only needs converting to UTF-8 first. The note writer already emits Windows-1252 with CRLF.

There are edge cases. A mixed file, mostly Windows-1252 with one UTF-8 name, is presumably still taken as Windows-1252 as a whole. In that case the existing UTF-8 warning must still fire, so I will rework that test to add "Piève" in a Windows-1252 byte on another line and keep the same warning. A combining grave after "a" must come out as the single byte 0xE0, so the input needs composing before the code-page lookup. The euro sign is U+20AC in UTF-16 and UTF-8 but 0x80 in Windows-1252. It has to map back correctly, not be mistaken for a control code. The error column must count characters, not bytes, since the caret is printed under the UTF-8 line.

For tests, compile the built-in sources and collect every compiled file's bytes. That reference must come out byte-identical in three cases: both files in UTF-16 LE, the train file in UTF-16 BE, and both with a UTF-8 mark. For the name, "Città Alta" in Windows-1252 should appear length-prefixed in the output. The UTF-8 and combining-accent spellings, with and without the mark, must produce the same bytes.

A right arrow in a name must fail compilation with exit status 1. The message says U+2192 is not representable, points at line 90, column 79, and adds the note about what the code page holds. For notes, "Città € 5" in Windows-1252, UTF-16 LE and UTF-8 must all write the same note file with its leading spaces and CRLF.